A console connector can log and replay output, but nothing tells anyone when a line of interest appears, such as a panic or a login prompt, during the hours nobody watches. The log also carries no timestamps. Users want regex alerts that run a command, and optionally timed log lines.

Today ConnectorSettings holds the console options: maxClients, logFile, replayKiB and the listen address. The log records bytes without timing, and there is no way to react to what the console prints. Keeping the pipe open currently depends only on logFile or replayKiB. I am adding a logTimes flag next to logFile, and two strings, alerts and alertCommand. The patterns stay one string with one pattern per line, not a vector. That way the option table can treat them as an ordinary Text option: a repeated --alert joins with newlines, as the parse test expects "(?i)panic\nlogin: $". The same check, CompileAlertPatterns, can validate the string when it is set and compile it at service start.

Other code has to follow. Alerts must also keep the pipe open. ConsoleLog::Open takes the logTimes flag. The worker needs an AlertWatcher that starts in BeginService and stops when the worker ends. The observer gets OnConsoleAlert. The alert command starts without a shell and receives the TOLVI_ variables in its environment. Tests should pin down that patterns accumulate and that a bad pattern is refused with its index, its position and the reason, including back references.